The test for whether a body's summed force is only rounding noise compares the force against the sum of all its terms' magnitudes. That bar grows with the body count, so in large systems a real small force can be zeroed. Make the threshold independent of N.

Today force_vanishes compares |fx| + |fy| against 1e-10 times a scale, and that scale is the summed magnitudes of every term, gathered lane by lane in predict_and_force. Rounding after cancellation among N terms leaves roughly N × 1e-16 of the largest term. The summed magnitudes can reach about N times the largest term, so the bar can grow with N just as the noise does. I want to measure against the largest term (|x| + |y| of the biggest single contribution). That keeps 1e-10 well above the noise for any realistic N without swallowing genuine weak forces. A running maximum is probably also cheaper to carry than a magnitude sum in the new paired x/y summation.

The force-step code is being reworked so the check runs after a body step only when the criterion gives no usable length, or gives less than an eighth of the body's last step. A force of noise always lands there. I am updating the rule comment and the header's description to match. Tests should pin down three cases: a force just under 1e-10 of its largest term vanishes, one just above does not, and a small real force among many terms is kept.